Exported GPX tracks need a header: the service name, web address, creator and rights holder. Today the config has no place to set these values. Deployments should be able to set them in the INI file under an [Export] section. When nothing is set, the file should still carry neutral placeholder text, not branding.

The config struct today holds the info-page links and the map sources, and its header comment documents the INI keys. No setting covers the exporter's metadata. A new GPX track builder writes a service name into the metadata name and link text, a web address as the link href, a creator attribute and a copyright author. I don't want those strings hard-coded in the exporter, because each deployment will want its own. So I give the struct four fields with neutral defaults, "Flotar" and "http://localhost/", and let load read ServiceName, WebAddress, Creator and RightsHolder from an [Export] section. Each key falls back to the struct's own default.

The header comment needs the new section and its keys, and the sentence about built-in defaults has to mention these texts. One edge case: GPX requires creator, so an empty value in the INI should probably fall back to the default. The header builder can do that by taking the default from a fresh AppConfig. Tests should pin down the defaults when the file is missing, the values read from the INI, and the empty-creator fallback.